Two situations on the order screen end in silence. If every line is 消去'd while the staff dialog is waiting and staff are then chosen, nothing is saved and nothing is said. If points are typed on the points pad of an order that is already saved, they are dropped without a word. Staff should always learn why nothing happened. The randomized checker should treat both silences as failures and stop excusing them.

At present the staff-choice check in the checker fails when the chosen staff stored nothing, the order is not in `storedOrders` and `told` is empty. One case is excused: the dialog's order is still on screen, composing, with zero lines. That `emptied` exemption exists only because the desk says nothing there. The points-pad check returns early whenever the pad was not answered or the order is not composing. So a pad answered on a stored order is never looked at, and silently dropping the typed points passes.

I'd rather fix the silence at its source than keep excusing it. In `staffChosen`, when `canCommit()` is false, the desk updates commit availability and tells "明細が無い為、注文は保存されていません。". When `usePoints` meets `NotComposing`, it tells "保存済みの注文の為、入力したポイントは使用しませんでした。". With both in place, the checker can drop `emptied` entirely. It also gains a failure for an answered pad on a non-composing order with an empty `told`, reporting the typed amount divided by `kScale`. A composing pad keeps going through the existing use/limit checks.

Every message the app may now show has to be in `kNotices`, or the checker will presumably flag it as unknown. So both new texts go in without flags. Next to them go the fragments "担当者を選んだ注文は既に画面に無い為" and "明細の修正中の為", which cover a staff choice for an order no longer on screen and a commit made while a line is re-edited. I should check how those texts are matched before I rely on fragments. A run should show emptied orders and stored-order pads producing these notices and never passing silently.